The window close button's pressed look should come from the handlers a form assigns to OnMouseDown and OnMouseUp when it is loaded, not from the button class itself. A loaded close button should show its pressed cell while held. A close button created in code should keep cell 0. Press and click handlers that a test or form assigns should still run, including on a disabled button.

In the existing click test, the comment on the `downs` count says the close button's own handler replaced the test's at load. That reads as if the pressed behaviour is tied to the button and overrides whatever handler is assigned. I want the pressed look to belong to the OnMouseDown and OnMouseUp handlers that loading puts in place. A TKxBtExit built directly in code would then have none and would stay on its normal cell. The expected count of 3 stays the same. Only its explanation changes: presses still reach a disabled button. I still need to check where the load code wires these handlers, and that a handler the test assigns afterwards is not silently dropped.

For the new test I create a TKxBtExit on the form, give it bounds, and run the same sequence on it and on the loaded btExit. For each button I press at its centre, settle, and check with ShowsCell against "BtExit" at width 10. The made button should show cell 0 and the loaded one cell 1. Then I release and wait 1000 so the second button's press is not read as a double click. That wait is the edge case to watch.